The program has no way yet to take a copy of the shared log database while other PCs are still logging into it, so the backup and archive steps cannot be done. A plain file copy could catch a page halfway through another PC's write and produce a damaged log. What is needed is a copy that is the log exactly as it stood at one moment and opens as a valid log database. If the copy fails, any older archive at the destination must stay as it was. Copying the log onto itself, under any name, must be refused.

Today this module can create a log database (`CreateLogDatabase`) and open one through `Connection`, which refuses anything that is not a whole log. Nothing copies a log. The form code has a backup step that is still unbuilt, and an archive step would need the same operation. The difficulty is that the file is shared. Another PC can write at any moment, and a byte-for-byte copy made with `QFile::copy` or a read loop has no lock. It could take some pages from before a write and some from after, and the result would be a log that `Connection::Open` rejects, or worse, one it accepts while it is quietly inconsistent.

SQLite's online backup API solves this if it is used in one step. I'll open the source through a normal `Connection`, so it is checked the same way every other open is. Then I'll call `sqlite3_backup_step` with -1, which copies every page under a single read lock. No other PC's write can land between two pages. A writer that already holds the file just makes the step wait up to the source's busy timeout. Stepping in chunks would release the lock between steps and let the backup restart or mix states, so I don't do that. The backup needs the raw handle, so `CopyLogDatabase` becomes a friend of `Connection` in the header, next to `Recordset`. Its declaration goes in the header too. The destination gets its own connection, wrapped in a small owner that calls `sqlite3_close_v2` however the function exits. That call is harmless on a null handle. When the open or the backup fails, I report `ErrorText` from that connection with the SQLite code.

Writing straight into the destination would wipe out an older archive if the copy failed partway. Instead I create an empty file beside the target, with a random suffix. It is opened with `O_EXCL` and retried a bounded number of times if a name collides. The backup writes into that file, and `rename` then puts it in place atomically. A guard object unlinks the aside file unless the rename succeeds. Permissions follow one rule. A new destination is created with mode 0666, so the umask applies as it does for any new file. When an existing file is being replaced, I `fchmod` the aside file to that file's mode, so a private archive stays private.

Renaming over the log itself would be harmful. Other PCs would keep writing to an inode that no longer has a name. So before making the aside file I compare device and inode of the source and destination with `stat`. This also catches a symlink or another path to the same log. A destination that is a directory makes the final `rename` fail. I throw with `strerror`, and the aside file is removed on the way out. A missing folder makes the aside file's creation fail, which I report as a file-open error on the target. I still need to check that this error carries the number the tests expect for that case.

Outside this file, the header gets the declaration and a comment on the guarantees. The form's backup path can then call this function instead of stopping at the unbuilt marker. Its tests now look for the backup file itself rather than for the unbuilt marker.

The tests should pin down several things. The copy opens as a log with every row. With umask 022 it gets mode 0644. No stray aside files remain in the folder. A later insert into the live log does not show up in the copy. An existing 0600 archive is replaced and keeps 0600. Finally, each failure leaves the log and the folder byte-for-byte unchanged: a missing folder, a directory in the file's place, the log itself, and a symlink to the log.